Today the main window always builds its own song catalogue from the site address. Nothing outside the window can supply or keep that catalogue. Tests and the launcher need to provide the catalogue the window works with. The window should still make its own catalogue when none is given.

Right now runWindow builds frmMain straight from an Environment of the message box, settings, instance, site base and update URL. The frmMain constructor always makes its own Catalogue from environment.siteBase. The catalogue is then passed to the song commands. Because the window owns it privately, a harness can only reach it through the window's accessors, and the launcher has no say in it. I'll add a catalogue pointer to the Environment. The constructor will use it when it is set, and will otherwise fall back to owning one in m_ownCatalogue. That keeps callers that leave the pointer out working, such as the test's "designed" form with null settings. Those callers don't have to change.

In runWindow I'll create the Catalogue on the stack inside the same scope, before the form, so it outlives the form. I'll set the Environment's catalogue field by name and hand the catalogue's address in. The harnesses hold a unique_ptr catalogue declared before the form, so the form is destroyed first. Tests should confirm that a window given a catalogue uses that one, and that a window without one still loads the catalogue and shows its rows.